When the only client of a raw server disconnects while the serial port is still sending, a port block can be lost. A block sent just as the client closes reaches neither the closed socket nor the cache that holds port data for the next client. Whatever the departing client had queued but not yet taken is also dropped. Every port block should end up either with a client or in the cache. Leftovers from the last client should reach the next client first, ahead of newer data. Telnet should not do this, because its clients' bytes are encoded per session.

Today `OnSocketDisconnected` takes only `serverMutex_`, finds the socket in `clients_`, erases it and notifies `left_`. Port data is sent under the transfer lock, so a send can run in parallel with unlisting. A block can go to the client just after its socket closed, or land in between, before the listening socket starts caching. Bytes left in the client socket's send queue disappear with it. Accepted clients also get no send limit from the listener, so a socket that keeps unsent data has no bound that matches the port buffer.

I will take `TransferLock()` before `serverMutex_` when unlisting, the same order the accept path probably uses when it lists a client and hands it the cache. Any block sent before unlisting then went to the client's socket, and any block after it goes to a remaining client or to the listener. When `remaining` is zero, I take the socket's leftovers with `Take()` and `Add` them to `listener_`, so they sit ahead of every newer block. Clients get `SetLimit(listener_->Limit())` both in `OnAccept` and in `ApplyToClient`, so settings changes reach existing clients too. Giving a limit of zero when leftovers are not forwarded probably keeps the old unbounded behaviour for those clients, though that should be checked.

The decision goes through a virtual `LeftoversGoToNextClient()`, true for raw. `CTelnetServer` overrides it to false, because its sockets hold doubled 255s and commands meant for one session, and forwarding them would corrupt the next session. With several clients remaining, nothing moves. The test should hook `OnSocketDisconnected`, push a port block while the only client is closing but still listed, and then check that the next client receives that block before anything pushed later.